The fax engine hands its host journal records that are already finished text. Dates are formatted, quality and result are words in English or Russian, bad-line and lost-page notes are sentences, the session kind is a character code, and the remote falls back to the dialled number. Any host that wants its own language or layout has to parse the words back. The tests also only pass when English is selected. A session should report plain facts (kind, outcome, page count, quality, identities, counts) and leave the wording to the host. The receive tests need to check those facts.

Today FaxReceiver::journal builds a JournalEntry full of strings. It formats the date with the settings' dateOrder and formats the time. It picks "High" or "Normal" and "OK", "Error" or "cancelled" through journalWord with the english flag. It writes the note itself, for example "N bad lines" or "page N not stored", in English or Russian. It replaces an empty remote identity with the number field and sets kind to '3'. Engine::writeJournal does the same for sending and receiving, with kind '4' or '3'. So the receive interop tests compare against English words: kind '3', pages "3", quality "High", result "OK", and a note rebuilt from badLines().

The cause is that language lives in the engine. The engine reads the language setting only to produce words the host could produce better. A host in another language, or one that lays the journal out differently, has no clean data to start from. The header should say what I want: a session reports data, never words, and the host turns it into a record in its own language.

I could keep JournalEntry and just add an enum next to the result string. That would leave every formatting decision, the english flag and the note assembly in the engine, so the problem stays. Instead the host interface takes a SessionReport. It carries SessionKind, SessionOutcome, an int page count, a bool highQuality, the LocalDateTime moment, the raw remoteIdentity and the dialledNumber kept apart, the documentPath, and badLines and lostPage as separate integers. The receiver's outcome logic stays as before: a lost page makes the reception failed, kEndCompleted gives completed, kEndCancelledOrCompleted gives cancelled, and anything else gives failed. It now yields an enum value instead of a word.

There are some edge cases to keep in mind. Pages used to be an empty string below 1. Now it is an int, defaulting to 0 when no file was kept, and clamped with std::max in writeJournal. The fallback from remote identity to dialled number disappears from the engine, so the host has to apply it. Both values still reach it. The combined note, with bad lines and lost page joined by a semicolon, becomes two fields, and the host decides whether and how to show them. fileName is dropped because the host can take it from documentPath. The localized date becomes the raw moment.

Other code has to follow. The test host's journal collection in these fixtures probably holds JournalEntry today and must hold SessionReport. The transmit tests that check "OK", "Error", kind '4' and remote need the same rewrite. Any real host that implements appendJournal now has to do the wording and date formatting itself. Which library holds the words there still needs a look.

In this receive test file I want the assertions to pin the facts. Three fine pages give kind faxReceived, completed, pages 3, highQuality true, the exact documentPath and remoteIdentity "+49 30 1234567". Normal pages give highQuality false. A split into two files gives 30 and 1 pages. A hang-up in page two gives failed, with pages equal to the number of pages stored as an int. On the noisy line, badLines equals the receiver's count directly, which replaces the old conditional string comparison. For eFax, remoteIdentity is "+7 200". None of these assertions depends on the language setting.